Reading an answer into a record today means parsing the whole JSON text into a document first, then walking that document with readJSON. For large answers, especially long lists of records, the full intermediate tree costs a lot of memory and time for values that are copied straight into records. Every record written also re-quotes each key. The goal is to read answers directly into records with the same result as now: the same record on success, and the same failure, reported the same way, whenever the text does not fit. Writing should stop doing repeated per-key work.

Today every read goes text → json::Value → readValue. The document is built by a private Tree inside the parser, and readValue then converts each node into its member. That is the reference behaviour, and I don't want to change its results, so a faster path can only be an optimisation on top of it. The parser already has a quick reader that produces events (json::readEvents, and readEventsInPlace). The plan is to consume those events directly into records. Whenever the outcome is in doubt, I abandon the fast read, reset the record to T{}, and let the caller run the exact path. That way any failure message still comes from the code that produces it today.

The dispatch is type-erased. A ValueEvents per member type handles a scalar or the opening of a container. A ContainerEvents handles the contents of an open object or array. SchemaBase becomes a ContainerEvents, and each FieldBase gains slot(record), which returns the events for its member's type. A StraightReader keeps a stack of frames. It skips the values of keys that no row names, counting nested containers with skip_. scalarInto mirrors readValue kind by kind: text accepts a string or null; integers go through integerOf, with a 32-bit narrow check for int32; bool accepts a bool or null; DateTime must parse. Null clears lists, resets optionals, and sets given = false on record lists. Any other combination returns false, which ends the fast read. A UUID text member is flagged textOnly, so a non-string value stops the fast read instead of being reproduced here.

Some members shouldn't be rewritten piece by piece: a std::optional<json::Value>, or a type with its own UnmarshalJSON. For these I collect that one value into a small document and hand it to readValue through take. Collecting needs the Tree logic on events, so I'm moving it out of the parser as a public json::ValueBuilder that implements Events. The existing Builder then uses setKey on it. Merged records are the one self-reading kind I read from events, because their reader is just every part reading the same object. PartsEvents routes each key to the part whose schema names it. If two parts name the same key, one value can't go to both, so the slot is marked refused and the exact path takes over. When disjointKeys shows the parts share no keys, the search stops at the first match.

Key lookup in SchemaBase::member starts just after the last row found, because members usually arrive in row order. It wraps around, and compares keys with an inline word-wise sameKey. A schema can have two rows with the same key; find returns the first one, and readJSON presumably uses that row, so add tracks uniqueKeys_. When keys are not unique, a match goes through find to get the first row, whatever position the search began from.

Record lists would otherwise grow repeatedly, moving every element each time. When the second element starts, I know how many bytes the first one used and how many bytes remain (Events::bytesLeft), so ListEvents reserves once with roomFor. roomFor is a bounded guess, capped so it never reserves element bytes beyond twice the remaining text. On the writing side, FieldBase keeps quotedKey_ built once at construction, and passes it to w.key, so keys are not re-quoted for every record written.

Tests should check that the fast read and the exact read agree on many inputs. Those inputs should cover unknown keys, keys in shuffled order, duplicate-key schemas, nulls for every member kind, int32 overflow, a bad DateTime, a non-string UUID, a merged record with overlapping parts, self-reading members, and long lists. Each failure case should return false and leave a fresh record. The in-place variant should leave its text unchanged.